The shared test fixtures cannot yet express two things the newer tests need. A cleaning run or a single settings operation should read the "Clean.ini" file only once, and read it again only after the user has been asked something. Right now no test can count how often a file gets opened, so an extra re-read would go unnoticed. Lock tests also need a way to hold a whole-file lock the way a writer holds its temporary file. They should run on a memory filesystem when one exists, so they are not slowed by real disk flushes.

The helper header already has a LockHolder, which forks a child that takes an fcntl write lock with F_SETLK and reports back through a pipe, the way a running Firefox holds .parentlock. It also has ScratchMount and KillWritersRepeatedly. That covers record locks only. The writer that tests will probably exercise next locks its temporary file with flock, which is a separate lock family: an fcntl lock held by the child would not collide with a flock taken by the code under test. So LockHolder needs a choice of kind. I'll add an enum with kFcntl as the default so every existing caller keeps its behaviour, and in the child pick flock(fd, LOCK_EX) or the fcntl call. The one-byte ready report stays as it is.

Tests about locks do not care about disks. A writer that flushes twice per write can take seconds per write on a real disk, and that adds up over many cases. I want a folder on tmpfs when /dev/shm is one: I'll check statfs for TMPFS_MAGIC, 0x01021994, and create the folder with mkdtemp from a template. If that fails, I fall back to a folder inside a Sandbox, created with MakeDirs. Only the memory folder needs explicit removal in the destructor, since the sandbox cleans up after itself. The object owns a directory, so copying is deleted. An OnMemory accessor lets a test that really depends on tmpfs skip itself.

The bigger need is counting opens. The new CleaningRunTest and IniSettings cases want to assert that a run or an IniOperation opens the config file exactly once, or twice after a question, or not at all when the file is missing. Timing or mocking the reader would be fragile. Counting through inotify is observable from outside and catches opens by any process. The design is to watch the parent folder, not the file. The file may be missing at first, and another process may replace it mid-operation, as one test does, which would break a watch on the file's inode. I then filter events by name, skipping those with zero len.

The main trap is that the kernel merges an event into an identical one queued just before it. Two back-to-back opens with nothing between them would then count as one. Watching IN_CLOSE as well puts a close between successive opens, so each open survives as its own event, and I count only events whose mask has IN_OPEN. The inotify fd is non-blocking, so after the body runs I drain it with reads into a 64 KiB aligned buffer until read returns nothing more, then close it. A failure to set up the watch throws rather than silently returning zero, because zero is a legitimate expected count. The path is split at its last slash, so callers should pass a full path; the config path and sandbox paths probably are.

Tests should pin down several things. The opens counted for "no file", "all on" and a saved keep list must match the expected counts. An unsaved keep list answered Yes reads twice. A replaced file seen mid-operation still yields the first reading's values. And the steps still delete what the settings switch on.